In the full-window picture viewer, the back arrow floats in the top-left corner over the picture. When a picture is shown whole or zoomed in, the arrow sits on top of it and hides part of it. The arrow is also hard to see against a light picture. The viewer should have an app bar across the top that holds only the back action. The pictures get the rest of the screen below that bar. Fitting, centring, zooming around the pointer and panning limits should all be relative to that lower area, so that nothing is ever drawn under the back arrow.

Right now ImageViewer treats the whole widget as the picture's space. _pictureRect fits the picture to width() and height() and centres it at the widget's middle plus _pan. _clampPan limits panning by how far the shown picture overhangs the window. wheelEvent uses the same widget centre as the fixed point for zooming around the pointer. The back IconButton is placed at Theme::gap from the top-left, so it sits on the picture. Once the picture is zoomed, it can sit anywhere over it.

I'll reserve a bar of fixed height, kBarHeight, at the top. It is public and static because tests need to offset their coordinates by it. A small helper, _area, returns rect() with its top pushed down by that height. _pictureRect fits to the area's size and centres on area.center(). _clampPan compares against the area's width and height. wheelEvent uses the area's centre so that the point under the pointer stays put.

A zoomed picture's rect still extends past the area, so paintEvent has to clip to _area before drawing. Otherwise the overhang would be painted into the bar and under the arrow. The bar itself stays black from the existing full fill, which keeps it plain. The back button is now centred vertically in the bar using its sizeHint rather than fixed at the gap from the top. I considered shrinking the widget, or putting the pictures in a child widget under a layout. Keeping one widget with an offset area changes the least: the mouse drag and double-click handling keeps working in widget coordinates. Those handlers only use deltas, so they probably need no change, but I still need to check them.

The tests have to follow the new layout. The viewer is resized to 800 by 600 plus kBarHeight, so the area still has the test picture's proportions and an unzoomed picture fills it edge to edge. Pixel sampling, wheel positions, presses, moves, releases and double-clicks are all shifted down by the bar height. The tests should pin down three things. At fit, the area's corners show the picture's corner colours. Zooming keeps the pointer's point fixed. A far drag stops where the picture's bottom-right corner meets the area's bottom-right corner, with no black showing. With the sampling shifted, they should also confirm that the bar itself never shows picture pixels.